The nodelist update reads list archives, lists and difference files of any size, so one oversized or bogus file can swamp memory and processing. I want limits on the largest list in megabytes and on the number of entries one compilation takes. Files beyond them should be refused. The limits should be settings kept in the "Automatic" registry section, so users can raise them.

At present the "Automatic" section holds only Diff. LoadAutomatic reads it through ReadChoice, clamped to 0..1, and SaveAutomatic writes it as a single WriteInteger on one line. TSettings now has MaxListMB (default 50) and MaxListEntries (default 500000). The list update turns them into TListLimits through ListLimitsOf, which shifts the megabyte value by 20 into bytes. Nothing persists them yet, so users cannot change them. I read both with ReadChoice so a hand-edited registry value is clamped and cannot be zero or negative. MaxListMB runs 1..4095, which keeps the shifted byte count well inside uint64_t. MaxListEntries runs 1..50000000. The defaults match the struct, so a missing key behaves as before.

SaveAutomatic becomes a small block that writes all three values. I must make sure the two new reads land inside the body of LoadAutomatic, after Diff, and not between it and LoadDisplay. A test should round-trip both values through save and load. It should also check that a missing key yields 50 and 500000, and that out-of-range stored values fall back as ReadChoice defines.